Saving a period script replaces the target with a freshly made file, and that causes trouble. A set reached through a symbolic link ends up as a plain file in the link's place, and the shared file behind it is never updated. The saved file loses its permissions. A file the operator may not write is replaced anyway when its folder allows it, while a writable file in a folder that takes no new files cannot be saved. If the program ends at once during a save, for example by Abort in a report, a temporary file stays behind. Saving should keep the old file safe if it fails part-way, and should otherwise behave like writing the file in place.

Today ScriptWriter names a hidden temporary file beside the target with a pid and a counter. It opens that file with QFile using NewOnly and keeps a byte count, written_, of the lines written whole. On a failed line it truncates back to that count, and in close() it replaces the target with the temporary file, probably by a rename. A rename swaps the directory entry. That is why a symbolic link turns into a regular file and why the new file gets default permissions instead of the old ones. It is also why only folder permission counts: a read-only file can be renamed over, but nothing can be saved into a folder that refuses new files. The destructor removes the temporary file, but nothing does so when the process ends without unwinding.

I mean to move to QSaveFile. It writes beside the file a link points to, carries the permissions over, and with setDirectWriteFallback(true) writes the file directly when the folder refuses new files. QSaveFile would still rename over a read-only file, so open() first checks access(W_OK) on an existing target. On failure it reports ErrPathFileAccess, unless errno is EROFS, which keeps the read-only file-system report. A failed QSaveFile accepts no further writes, so truncating back to written_ no longer works. Instead I keep the whole lines in content_, drop the device when a write fails, and on the next line reopen it and write content_ again. A short write with errno 0 counts as ENOSPC. Discard becomes a device reset, since an uncommitted QSaveFile removes its own temporary file. A member of type UndoAtProgramEnd runs discard() when Abort ends the program.

The device factory now returns QSaveFile, so the failing and refusing test devices must derive from it. Tests should pin down the following. A save through a link leaves the link in place, updates the shared file, keeps its permissions, and leaves no extra file in the shared folder. An abort during a save, run in a child process, leaves no temporary file. Run as nobody, a read-only file is refused with 75 at line 154 and left untouched, while a writable file in a read-only folder is written.